Every Windows scenario file sets up its fake editor the same way by hand: make an in-memory editor, add the sample module, open its code pane, then wrap it. That is three or four lines of copied setup per file. One file also needs the editor as a shared pointer and gets it through a non-owning wrapper with a do-nothing deleter. I want one short shared way to describe "an editor holding these modules, with the first one open", returning an owned editor. The scenarios should then read as what they test, not how they build the editor.

Right now each scenario runner declares a MemoryVBE on the stack, calls AddModule with kSampleModuleName and SampleModule(), then calls Pane(kSampleModuleName) to make that pane active. The runner in this file does this twice, once in RunMenuScenarios and once in RunConnectScenarios. The window, runtime and installed runners repeat the same block. The runtime runner also adds a second module, Module2, before taking the pane. The ClsProcInf runner wants a std::shared_ptr<VBE> for ClsProcInf::VBInstanceC, so it builds one around the stack object with an empty deleter. That works, but it hides who owns the editor, and nothing ties the pointer's lifetime to the object's.

The cause is simply that there is no shared helper for setting up the test editor. I'll add a small builder in the test support code. It starts from a first module name and lines, can take more modules, and its Build returns a std::shared_ptr<MemoryVBE> with the first module's pane already open. Returning an owning shared pointer fixes the ClsProcInf case outright: the editor can go straight to VBInstanceC, and the no-op-deleter trick goes away. I prefer a builder to a plain function with a fixed signature because the runtime runner needs a second module and later scenarios will probably need more. Chaining an AndModule call keeps that readable without a growing parameter list.

Switching from an object to a pointer changes every call site. FakeVBE is made from a reference, so MakeFake gets *editor. Session::Connect and Session::Open take the editor by reference, so they also get *editor. AddInsCaptions gets *editor. Direct member calls such as Bars(), Module() and Pane() become arrow calls. In this file that covers both runners and the menu checks inside the connect/disconnect loop.

I need to watch lifetimes and the active pane. The editor is now declared as a const shared pointer before vbe in each runner, so vbe, which holds a reference to it, is destroyed first, as before. The scenario lambdas capture by reference, so they still see the same editor for the whole runner. The runtime runner used to take its pane from the return value of Pane(kSampleModuleName) after adding Module2. It now asks for ActivePane() after Build. So Build must open the first module's pane, not the last one added. Otherwise FakeWindowChain would be built from the wrong caption. Its ready_for_box helper keeps switching panes itself through editor->Pane, so that part does not change. For Module2 I'll pass the single line "Option Explicit" as one string where an initializer list used to go. I need to check that the builder turns that into the same one-line module.

Every runner includes the new support header and brings the builder into qlx::fake with a using declaration. That way the call sites stay short and the namespaced testing helpers don't leak further. I'll still look over the rest of the ClsProcInf runner, which reuses direct_vbe elsewhere, so no mention of it is left behind.

For testing, the existing scenarios are the main check. The menu scenarios must still find exactly one kMenuCaption item while connected and none after disconnecting or after an external connection. The window and runtime scenarios must still see an empty Add-Ins bar at the end. The installed scenario must still reach zero live fakes once vbe is reset. A small direct check of the builder is also worth having: after Build, ActivePane() belongs to the first module, each added module has exactly the lines it was given, and the returned pointer can be passed wherever a std::shared_ptr<VBE> is wanted.